When something that is not a std::exception is thrown, in the message loop or anywhere in main, the player ends in std::terminate. This skips the normal shutdown and the display-mode restore, so the desktop can be left in the wrong mode. Any thrown value should be logged or reported and end the run cleanly.

Right now PlayAndShutDown catches only std::exception around the message loop. There it logs the message, clears running_scene_manager and sets exit_code to 1. main wraps RunPlayer the same way and calls ExitMsgFmt on a std::exception. If something else is thrown, such as a bare value or an exception type from a library, neither handler matches and the process reaches std::terminate. That path skips the loading-screen teardown and the fatal-exit path that restores the display mode.

The fix is a catch (...) after each existing handler that does the same work. It reports "unknown exception" through the same format string, because there is no what() to read. I keep the existing std::exception handlers so real messages still show. No other code has to change. A test would throw a non-std value from a scene and expect exit code 1 and a log line. In main it would expect the ExitMsgFmt path, but that probably needs a look at how fatal exits can be tested.